The high-score page shows only the leaderboard. Players have no way to see their own statistics per mode: games started, finished and won, best level, best score, best combo, pops, shots, power-ups and time played. A records page reachable from the high-score screen would let them follow their progress.

The interface enum stops at ifStartTutorial, and kLastInterfaceId is tied to it. That last value probably sizes the per-interface arrays such as PanelState and PanelSize, so the new page can't simply reuse ifHighScores. I'm adding ifRecords as its own id after ifStartTutorial and moving kLastInterfaceId to it. ScreenState already has HelpShown and HighScoresShown to say which page is up, so I'm adding a RecordsShown flag beside them. SetActiveInterface clears HighScoresShown when the screen changes, and it must clear RecordsShown the same way so the page can't linger.

Other parts have to follow. Enter needs an ifRecords case. The high-score page needs a button that opens the records page, and PageRegionAt must take the wider region range so the button gets hit. The menu bar should treat the new page like the help and high-score pages. The state dump should emit a records field only while RecordsShown is true, so dumps of every other screen read as before. Tests should pin down that leaving the page clears the flag, and that dump output is unchanged on other screens.